The project file does not keep the music settings people can now change: how long the fade in and out lasts, how long the crossfade between clips lasts, and whether the loudness of clips is evened out. It also does not keep each clip's measured loudness. When a project is reopened these settings are lost, and every clip would have to be measured again. Saving and reopening should bring all of this back as it was. Projects saved before the loudness switch existed should still sound as they did. A stored measurement should be reused only while the file on disk is unchanged.

Right now toJson writes the slideshow settings up to fadeAudio and framing. For each clip it writes only the path, clipStart and clipEnd. fromJson reads those same keys back, and load rebuilds each AudioInfo from a fresh probe, then bounds the in and out points to the clip's current duration. The fade length, the crossfade length and the even-loudness switch have no place in the file. A clip's loudness, measured at import, disappears on close. So a reopened album falls back to defaults, and "Even out the loudness" has nothing to work with until every clip is measured again.

For the settings, I write fadeMs, crossfadeMs and evenLoudness next to fadeAudio. I read the two lengths with readInt, bounded by SlideshowSettings::kMinFadeMs/kMaxFadeMs and by 0..kMaxCrossfadeMs, so a hand-edited file cannot push out-of-range values into the model. evenLoudness needs care. A new album turns it on, but an older project never had it. I set show.evenLoudness to false before reading it, so a project written before the switch existed keeps its old sound. This relies on readBool leaving the value alone when the key is absent, which I still need to confirm. I also need to check how readInt handles a missing fadeMs or crossfadeMs in older files.

For clips, I store the loudness only when it is measured: integratedLufs and truePeakDb, plus the file's size and its UTC last-modified time with milliseconds. The size and time let a later load tell whether the measurement still belongs to that file. Re-measuring on every open would be slow for long albums. Trusting the stored number blindly would be wrong if the user replaced the song under the same name. Size plus modification time is cheap and catches the usual cases. Hashing the file would cost nearly as much as measuring it. The size goes into JSON as a double because that is how JSON numbers travel.

Reading the loudness object, I require it to be an object whose two levels are finite doubles. Integrated loudness must be at most 10 and true peak at most 40. The size must be absent or a number, and the time absent or a string. A malformed loudness entry fails the whole read, the same way a malformed clipStart does, rather than being silently dropped. If the size or time is missing, the saved file size becomes -1 or the date is invalid. In load I treat the file as the same one only when the sizes match, the saved date is valid, and both times agree in milliseconds since the epoch. Comparing as milliseconds avoids time-zone differences between the stored UTC string and the local QDateTime.

When the file is not the same one, or the project never stored a loudness, load measures the clip again with Loudness::measure. That way the switch works as soon as it is turned on. If the clip does not decode, I add its path to the same list as missing files and skip the clip, instead of keeping a clip without a loudness.

Elsewhere, the settings panel needs controls for the switch and the two lengths, and it needs to show them again on reopen. A test should save an album with the switch turned off, fade at 4500 and crossfade at 750, then check four things: the JSON holds the clip's integratedLufs, reopening restores those values both in the settings and in the widgets, and the reopened clip's loudness equals the saved one.